While threat actions (quarantine, delete and so on) are being applied, the player's hook on the main window stays active, so hooked input keeps getting through during that work. The hook should be switched off while actions run and switched back on once they are done.

ActionRun::ApplyActions currently sets up its ErrorTrap, shows the progress window, works through the infected entries, resumes threads, hides and resets the progress window, and then frees engines_. At no point does it touch the main form's hook, so the player can keep sending commands through it while files are being moved or shredded. I will call main.StopHook() right after the trap is created, before the progress window appears. I will call main.StartHook() after the progress window is reset, so the hook is off for the whole action pass. This is simpler than checking inside every FSCommand handler whether actions are running, though the refusal test for results commands still needs a look.

One edge case needs checking: whether a step failing inside the trap can leave the function early and skip StartHook. I need to confirm the trap steps swallow their errors. The frmResults test should record the hook toggles and expect exactly {false, true} after a run.